Copying to the clipboard on X11 hangs. xclip forks a helper that keeps running to serve the selection, and the copy never returns while that helper is alive. In the desktop app this freezes the window. A copy should hand the text to the tool and come back promptly with success once the tool has taken it, even if a helper is left running. There should also be a regression test that catches this hang.

The existing clipboard test only covers the case with no display: with neither WAYLAND_DISPLAY nor DISPLAY set, set_clipboard must fail. Nothing covers what happens once a tool is actually run. The comment I'm adding gives the cause. xclip leaves a child serving the selection, and that child holds on to the output it was given. So a copy that waits for end-of-file on that output waits until the helper exits, which can be never. The fix in set_clipboard probably means finishing once the tool itself has taken the input and exited, rather than once every inherited descriptor closes. I still need to read the implementation to see exactly how it launches the tool and what it waits on.

For the test I'll use a fake xclip placed first in PATH, with WAYLAND_DISPLAY unset and DISPLAY set to ":99". The script writes stdin to a file, starts "sleep 600" in the background and records its pid. The test must check two things: set_clipboard returns and reports ok, and the copied file holds exactly "https://a.example". Afterwards I kill the recorded helper with SIGTERM so no sleep process is left behind, guarding against a missing or zero pid. This needs csignal and fstream, and the PATH keeps /usr/bin and /bin so that sh, cat and sleep still resolve.